When a branch applies a head office's exchange file dated in the future because the head office's clock ran ahead, that future day can become the recorded last-sync date. The daily gate then stays shut until the date arrives. The recorded day should never be later than today. Callers that build the exchange file's name also need a single, shared definition of it.

The settings header already protects against a future last-sync date read from the ini file: DiscardFutureLastSync swaps it for today minus kLookBackDays. Nothing stops the same problem from coming in another way. When a branch applies an exchange file, the day that file brings can be ahead of the branch's clock, and recording that day would shut the gate here. Dropping back 90 days is wrong in this case, because the import really did happen. So I am adding ImportedDayToRecord, which keeps the earlier of the file's day and today. It compares DayOf values so the hour is dropped. Where the import path records this day still needs a look, probably in the import step that receives the settings path. A test should cover a past day with a fractional hour, today, and a day in December, and show the result is always the day with no hour and never later than today.

The exchange file's name is currently built in two places. Work does it with dir_ + digits + ".SQL", and the download filter builds the archive member name. I am moving that into ExchangeFilePath(dir, cnpj). With an empty dir it gives the bare member name. It is tested with separators in the CNPJ, an empty dir, and a CNPJ with no digits, which yields "/site/.SQL".